When any mail chooser opens (inbox, outbox, sent items), the first category is labelled "Template", because all the mail kinds share the template dictionary. This happens even when saving a new mail into the inbox. It makes a saved mail look as if it is going among the templates. The first category should name the box the chooser actually opens in. Template choosers should still say "Template".

In of_Init, the chooser loads the category's dictionary and appends a first category whose label is m_names.of_Translate(category), with the root folder as its path. The mail kinds all resolve to the template category, so the translation is the same for every box. The folder itself is correct. Only the label is wrong. I could give each box its own dictionary entry, but the category name drives which dictionary file is loaded. Touching that risks breaking the subfolder translations. A simpler fix is a small helper keyed on m_request.kind(). For MailInbox, MailOutbox and MailSent it returns the existing message texts msg_Inbox, msg_Outbox and msg_SentItems. Every other kind falls back to the translated category. Subfolder labels keep going through the dictionary as before.

The test should loop over cases covering MailInbox with SaveAs and with Open, MailOutbox, MailSent, and TemplateLife as the control. For each one it should check that the chooser's folder is the expected box and that the category index is 0. It should also check that categories()[0] carries the expected label and the same folder. The test needs the Messages header to build the expected labels.